When a raw image file has fewer pixels than its header declares, the bitmap loader fills in the missing part without asking the caller's admit callback. The declared size can be much larger than the data actually present, so memory is taken unchecked. The caller should be able to refuse such a load before that memory is used.

Today loadBitmap calls the optional admit callback once, with the raw image's size, before it takes any memory for the raw data, and a false answer fails the load. A raw image that is short of pixels is probably then completed up to its declared dimensions. That completion can allocate far more than the bytes the file really holds, and nothing asks admit first. So the caller's memory budget can be bypassed by a small file with a large declared size. I want admit asked a second time, with the declared size, just before the short image is completed, and a false answer there should fail the load the same way the first check does.

This keeps the Admit signature and call site unchanged, so callers need no updates. I am only changing when it is called, plus the header comment. The decoding code that pads short raw images is where the new check goes. A test should feed a truncated raw image whose declared size is over the admit limit and expect a failed load. It should also check that a complete image of the same size is refused by the first call, and that a short image under the limit still loads.